The remembered base and remote places are kept through a Windows-registry-style key store, with keys, handles and DWORD values. On this platform users expect a plain text settings file in their standard configuration directory, which they can find, read and edit. Store the two positions that way instead, and keep today's behaviour. The first start creates the settings, good stored values are taken, and bad or missing ones are replaced. A settings file that belongs to something else or is spoilt is reported and never overwritten. A save that fails on close is reported, so the chosen places are not lost without a word.

Today `LoadSettings` and `SaveSettings` take a `KeyStore` and work through a `HeldKey` opened with read and write access. The steps are as follows. They open `Software\Quandelle` and stop with "Registry database is corrupted!" when `IsDamagedStore` says so. They then open or create the `Olvanta` program key below it. On load, `ReadOrWritePosition` accepts a value only when it is a `REG_DWORD` of exactly four bytes and otherwise writes the current position back. On save, the code writes both values, flushes, and reports "The chosen places could not be saved: " with `DescribeKeyResult` of the first failure. That is a registry model. On this platform it probably runs over an emulating store, and it gives users nothing they recognise as a configuration file.

I am dropping the store and using `QSettings` in INI format. The company key becomes a directory under `GenericConfigLocation`, and the program key becomes `Olvanta.conf` inside it. I could keep the `KeyStore` interface and put a QSettings-backed implementation behind it. But QSettings has no handles, no typed DWORDs and no flush results, so I would be faking registry semantics just to map them back. Going direct is simpler, and the signatures lose their store parameter. The user-facing texts stay word for word, including the corrupted-registry message, because callers and tests match on them.

Damage detection is the tricky part. QSettings caches a file it has read for the rest of the process and reports `FormatError` only while reading. A second look at an unchanged file would therefore see no error. So I check the bytes on a fresh `QTemporaryFile` copy, call `allKeys()` to force every section to be read, and look at the status. The copy leaves out lines starting with '#'. People write comments that way, but Qt's reader treats them as errors, and a hand-edited file with such comments should not count as damaged. Before that check the bytes must be valid UTF-8 with no NUL. Anything else is somebody else's file or a spoilt one, and it is reported and left alone. If the temporary copy cannot be opened, I give no verdict and let the text check decide alone.

There are several edge cases. Something that is not a directory may stand where the company directory belongs. In that case `mkpath` fails and the damaged message appears, just as when the company key could not be created. The program path may be a FIFO or a directory rather than a regular file. I check `isFile` before opening, so a FIFO never blocks the read. On load such an entry is silently ignored, and on save it is reported as damaged because it is neither readable nor creatable. A stored value counts only when it converts to an `int` through `toInt`; otherwise the current position replaces it. A write failure on load stays unreported, because closing writes again. On save, QSettings names nothing beyond `AccessError`. So an existing file that refuses the write yields the not-saved message with "access is denied." A file that could not be created yields the damaged message. A `FormatError` on write is not treated as failure, because Qt still writes.

Other code has to follow. `DialogEnvironment` and the window code lose the settings store, and the window fixture points `XDG_CONFIG_HOME` at a temporary directory. Its helpers read and put positions in the file. The robustness test that checked for a company key now asks whether any settings were written.

The settings tests need each start and close in its own process, because of Qt's cache. Under root they should run as an ordinary user so that permissions actually bite. The tests should pin down the following. A first start creates the directory and the file with both positions. Good values are read and bad ones replaced. Non-text, malformed and '#'-commented files are handled as above, and damaged files keep their bytes. A FIFO does not hang. An unwritable file on close gives the access-denied message.